Window titles only work for Latin-1. A WM_NAME in another encoding, such as COMPOUND_TEXT, shows garbled, and a _NET_WM_NAME is dropped when the font cannot show it. Tabs should show titles in any script, so users of non-Latin languages see readable names.

Today a Client keeps name as WM_NAME taken as Latin-1 text. It keeps net_name, from _NET_WM_NAME, only when the font can show it. So the title text depends on what a single font can render, and a WM_NAME sent as COMPOUND_TEXT comes out as raw bytes. I want both fields to hold UTF-8. WM_NAME gets decoded through the X library's text-property conversion. net_name is kept whenever it is well-formed UTF-8, whatever font is loaded. Drawing then becomes the font code's job. I am moving that code behind its own header, and shutdown frees the font through it rather than calling XFreeFont on wm.font directly.

The X library looks up the COMPOUND_TEXT atom while it decodes. Interning it with the other atoms lets it hit the cache instead of making a round trip to the server. Malformed _NET_WM_NAME bytes still have to be rejected, probably falling back to WM_NAME. Tests should cover a COMPOUND_TEXT title, a Latin-1 STRING title, and invalid UTF-8 in _NET_WM_NAME. The rendering paths that read these fields still need a look.